In the cover window, saving to an output file that already exists asks about replacing it twice. The save dialog asks first, and then the writers ask again before writing. The one question from the dialog should be enough. Once the user confirms there, the existing file should be replaced without any further message. This applies to both the "separate file" and "prefix" save modes. Also, the save dialog should open on the file type the shared file dialog last showed, not reset to a fixed type.

Today a save from FrmCover goes through the prompt layer's file request, which already sets overwritePrompt so the dialog confirms replacing an existing file. The writers behind both the separate-file and prefix modes then probably run their own existence check and raise a second message. That second message is what I need to drop. The writers should treat a path that came back from the dialog as already confirmed. I still need to check whether any non-dialog path into the writers relies on that check, and if one does, keep it only there.

The prefix mode first asks for the record file (open dialog) and then for the output (save dialog). Both requests share one dialog, so the type the user left selected on the open dialog should carry into the save dialog's filterIndex. It should not reset to the default. I'll make the save request start from the last filter index the shared dialog reported, rather than a hard-coded index.

The test walks both modes in a loop. Each pass recreates old.COV with placeholder contents, and in prefix mode it first answers the open request with rec.PRO at filter 4. It then answers the save request with old.COV at filter 3. The test asserts that no messages were shown, that the request count is one or two depending on mode, and that the save request had overwritePrompt set. It also checks that old.COV no longer holds its old contents. Finally, it checks that the prefix run's save request (index 1) carried filterIndex 4 over from the open dialog.